The tests that run quorvane-convert as its own process, such as the --tags and --split ones, each carry an identical block for starting the tool. It sets the working directory and a private XDG_CONFIG_HOME, feeds stdin, waits, and collects the exit code, stdout and stderr. That copying means any fix or timeout change must be made in every copy. I want one shared way to run the tool, with the tests keeping their current checks.

Right now the TagsTool test builds a QProcess by hand. It sets the working directory to the temporary dir and copies the system environment with XDG_CONFIG_HOME pointed at that same dir. It starts QUORVANE_CONVERT_PATH with c.args, asserts it starts within 30000 ms, writes c.input and closes the write channel. It then asserts the run finishes within 60000 ms and reads the exit code, stdout and stderr. The SplitTool test repeats the same lines. I want to move this into a helper, runTool, in a shared test support header. It takes the program, the arguments, the stdin bytes and the working directory, and returns a ToolRun holding exitCode, out and err. Each test then compares those fields as it does today, and err becomes a const reference to run.err.

The case I need to get right is failure. Today ASSERT_TRUE stops the test if the process does not start or does not finish. A value-returning helper cannot use ASSERT the same way, so runTool still has to make a start failure or timeout fail the test rather than hand back empty output that might happen to match. It should keep the 30000 and 60000 ms limits and the XDG_CONFIG_HOME isolation so the tool never reads the real user config. The new support file also has to be built with both test targets. Both tests drop their QProcess include. The existing parameterised cases should pass unchanged, which covers exit codes, stdout and the stderr checks, including the empty-stderr case.